The interface header forward-declares TCameraPosition in the global namespace, but the wire record lives inside the orv_stuff namespace. As a result CamPosition names the wrong type and implementations cannot match it. ExtPultShowArchive also takes a raw output buffer with no length, so callers cannot say how much room there is. Both signatures need fixing.

The forward declaration of TCameraPosition sits at global scope, and the comment says the real record comes from protocol/Wire.h. That record is probably declared inside orv_stuff. If so, the global name is a different, incomplete type, and any implementation that includes the wire header and overrides CamPosition with orv_stuff::TCameraPosition* does not override anything. I want to wrap the forward declaration in namespace orv_stuff and qualify the parameter. I prefer that to pulling the wire header in here, because the interface only needs a pointer and should stay light. Overrides and call sites that pass a TCameraPosition* will have to be checked so they use the qualified name.

ExtPultShowArchive fills a uint8_t* buffer, but the callee has no idea how large it is. I am adding an int32_t bufferSize just before value, so the callee can bound its writes. Every implementation and caller must be updated together. A test should check that an implementation never writes past bufferSize, including when the size is zero. It should also check that CamPosition overrides compile against the namespaced type.